The test sources are not laid out the way our formatter wants. Declarations wrap where they shouldn't, and other lines run past the column limit. Bring the test code into line with the formatter's output so that running it is a no-op and reviews don't fill up with unrelated whitespace churn.

In this header, inside namespace tg4test, the GL enum constants are declared as one constexpr uint32_t statement split over two lines. kEtc1 = 0x8D64 sits alone on the continuation, aligned under kRgb8. The joined line still fits within the formatter's limit, so the formatter wants a single line. The same sweep touches several other test files. There, lines that were too long get wrapped: table-driven case arrays, a move constructor's initializer list, a one-line Word helper. Elsewhere, lines that were wrapped for no reason get joined.

I keep this purely mechanical. No names, values or order change. kRgb8 through kEtc1 keep their hex values, so the format-choice test cases that use them behave exactly as before. Rerunning the formatter over the tree should produce no further changes, and the existing tests should pass untouched.